The screen-level payment tests cover closing a whole table through the classic close flow, but nothing exercises splitting a bill on the actual screens. We need coverage of the restaurant case where a table holds two waters and a steak and the customer pays only for the steak. The test should go through the partial-payment screen and pay, then check three outcomes: the issued document carries just the steak at 12,50, the invoice preview appears, and the table stays open with the waters under a new ticket. Screenshots of the payment and preview screens should be saved for review.

The existing tests open a table in the fake back office and create a ClassicCloseFlow over a ClassicWorkspaceState and the screen stack. They then drive it by tapping named items and waiting for the stack depth to change. They check a full close: the flow runs, a document is issued, and the flow stops running once the stack pops back. What is missing is the split path. There, the payment screen's "Parcial" button opens a line picker, the user chooses quantities, and "Continuar pagamento" returns to payment with a reduced total. I want one test that covers that whole trip through the real QML, rather than only testing the partial logic on the state object.

I'll open table 5 with two lines, AGUA (2 × 1,00) and BIFE (1 × 12,50), start the workspace on the restaurante terminal, apply position 5, and remember the ticket number. After invoking close, I wait for depth 2 and for the series list to have one entry before tapping, since the button may not be ready until then. "partialButton" should take the stack to 3. In "partialLines" I expect two "partialPlus" items. Clicking the last one selects the steak; relying on line order is a mild assumption, but the lines are opened in a fixed order. "continuePayment" takes me back to depth 2, and the total there must read "12,50 €". That figure comes straight from the steak's price, so it confirms that the selection carried over.

After "insertClose", issuing can take time, so I wait up to 15000 ms for "invoicePreviewScreen". Then I check depth 2 and that documentIssued fired exactly once. The PosInvoice in it must hold a single item, BIFE, with total "12,50". The check that matters most for a split is what remains on the table. The workspace's ticket number must be non-empty and different from the original, because the leftover waters move to a new ticket, and the ticket panel total must read "2,00". A check that only looked at the invoice would miss a bug that closes the whole table or loses the remainder.

Finally I pop the preview, wait for depth 1, and expect the flow to stop running, the same teardown the full-close test uses. I'll save two screenshots, the reduced payment screen and the preview, so the layouts can be reviewed by eye. If the partial screen's object names or the way the remainder is carried differ from what I expect, the test will fail, and those parts of the QML and state code still need a look before the test can pass.